The clipboard tests need cleanup. The picture test's loop over the PNG and drawn-SVG images probably does not build as written. It also writes clipboard_copy.png and clipboard_copy.svg into whatever directory the tests run in, which is leftover debugging output. The copy-paste test expects the pasted block to land on a snapped position, but the block's bottom-right corner follows the pointer exactly. The tests should build, leave no files behind, and check the real placement.

In ThePicturesOnTheClipboardShowTheObjects, the range-for iterates a braced list of `&png` and `&drawnSvg` as `const QImage*`. The loop variable's type has no effect on how that list is deduced. If the two addresses differ in constness, which is likely since `drawnSvg` is probably const and `png` is not, the `std::initializer_list` element type cannot be deduced. I'll cast the second entry to `const QImage*` so both elements share one type. The loop's colour checks and the `SCOPED_TRACE` label stay as they are. After the loop, the test saves the PNG and writes the SVG mime data to files. That only helped someone inspect the output by eye. It asserts nothing and leaves clutter, so I'm dropping it. That probably also makes the `QFile` use unnecessary here, but I still need to check what the other includes are used for.

In CopyPasteCarriesACopyOfTheSelection, the block import tool gets a pointer move to (165, 65). The old expectation assumed the dragged corner snapped so the box ended at 160, 60. The block is 40 by 40 and its bottom-right corner sits at (60, 60) in the copy. If that corner follows the pointer exactly, the box becomes (125, 25, 165, 65). I'm rewriting the expectation and its message to state that.

The original object at (20, 20, 60, 60) must stay untouched, and that check remains. I'm not changing the tool itself. The test should pin down the current placement rule, not a snapping behavior that does not apply here.